Saving a file is only protected against a failed write, not against the machine stopping mid-save. A file replaced through a temporary can show up empty or half written after a power cut, because nothing waits for the content or the folder to reach the disk. A file rewritten in place keeps its old content only in the temporary folder, which often does not survive a restart. Replacing through a temporary also drops extended attributes and access lists. After a crash at any point, either the old or the new content should be recoverable, and attributes should be kept.

Today `FileReplace` has two paths. When renaming changes nothing but the content, it writes a temporary beside the destination and moves it into place once complete. When renaming would change more, such as several names or an owner or group it cannot keep, or when the folder is not writable, it rewrites the file in place. In that case it first copies the old content into the temporary folder and puts it back if the save fails. The old `takeAttributes` gives the temporary only the owner, group and permissions. Nothing flushes the temporary's content, the folder after the rename, or the copy and its folder. A completed save therefore says nothing about what is on disk, and a copy in `$TMPDIR` may be gone after a reboot.

I plan to make each step wait for the disk. The new content is flushed before it takes the destination's place, and the destination's folder is flushed before the save counts as done. For an in-place rewrite, the copy of the old content is flushed first, then its folder, and only then is the destination truncated. The copy is removed only once the new content is on disk. The copy moves to `$XDG_STATE_HOME/vesseltree/kept`, defaulting to `$HOME/.local/state/vesseltree/kept`. That is a per-user place that survives a restart, and after a crash the copy simply stays there. I considered keeping `$TMPDIR` and just flushing there, but that fails the goal, since tmpfs or cleanup at boot loses it. Because the copy must land "on disk", `prepare` now also fails when it cannot put it somewhere that will last.

For attributes, I want the temporary to carry every extended attribute, including `system.posix_acl_access`. If one cannot be set, that counts the same as an owner it cannot keep, and the file falls back to in-place rewriting. Reading the attributes needs care. A list or value can grow between measuring and reading, so I loop while `ERANGE` comes back. A file system without extended attributes just yields none. Flushing a folder can return `EINVAL` on file systems that cannot do it alone; I treat that as success in `flushFolder` rather than failing every save there. `syncfs` is probably the fallback where a folder flush says nothing useful, and I still need to check which file systems that covers.

I also want to record in the header that a folder which does not exist is one of `prepare`'s failures. I am exposing `hadOldFile()` so callers can tell a new file from a replaced one, and I am noting that `hadOldFile_` covers a file of any kind. The comment on `oldCopy_` has to say where the copy now lives.

Crash behaviour can't be tested by pulling power. So I am adding an observer that is told of each step with its path: `copyFlushed`, `copyFolderFlushed`, `truncated`, `contentFlushed`, `placed`, `folderFlushed`, `copyRemoved`. Tests can check the order of the steps, or kill a child process at one of them. `ChildOutcome` gains `signal` so a test can see that the child died that way. After such a kill, the test should check that the destination holds either the old or the new content, or that the kept copy still holds the old. Existing tests that pointed `TMPDIR` at a scratch folder should set `XDG_STATE_HOME` instead and check that the kept folder ends up empty after a finished save.